The offline transaction import cannot tell which record an acknowledgement belongs to, or what happened to it. The import board sends records, and the only answer is a bare "writeOk" that is never examined. The import needs an acknowledgement that names the record and says whether it was stored, was a duplicate, was rejected or failed. Without that, the progress it reports is not trustworthy and lost or repeated records go unnoticed.

Today the topic catalogue describes "import.gun.info" and "import.gun.infoKx3" as state streams that carry only a transaction record: 64 bytes in the first layout, or a 4-byte board id then a 60-byte record in the second layout. "info.import.control" carries the plain string "writeOk", which nothing reads; its only job is to release the next record read. Nothing ties an answer to a particular read, so a late answer or a resent record cannot be matched up. The board link's header comment also has to document the two streams it now subscribes to and the answer it publishes.

I am reframing both streams as requests. Each one carries the 64-byte record followed by a 32-bit little-endian sequence number for the read. The answer becomes JSON with "result" set to one of "stored", "duplicate", "rejected" or "failed", plus "seq" echoing that number. I am keeping "type":"writeOk" so the existing release of the next read still applies.

An alternative would be to match answers to reads by arrival order. I am not doing that, because an out-of-order or repeated answer would then be pinned to the wrong record.

Tests should cover these cases:
- The echoed seq matches the seq that was sent.
- A payload that is not exactly 68 bytes produces "rejected" or "failed"; which one it should be still needs a look.
- Resending the same record yields "duplicate".